The command-line tool's commands write straight to the process's standard output and error streams. Their verbosity (from -q/--quiet and -v/--verbose) is held in process-wide state that main sets once. Because of this, a command cannot be run inside a test with its output captured, and two runs cannot keep separate verbosity settings. Every command, the help and unknown-command messages, parse errors and the final output check should write to streams and a verbosity handed in by the caller. The behaviour at the terminal should stay exactly as it is today.

At present, main raises the open-file limit, sets up `cli::StandardOutput`, converts the arguments and calls `Run`. Inside `Run`, the parse-complete callback calls the free function `cli::SetVerbosity`, and the commands read that back through `Quiet()`/`Verbose()`. `Help`, `UnknownCommand`, `PrintUsageResult`, `CheckOutput` and the internal-error catch blocks in main all name `std::cout` or `std::cerr` directly. Each command registered by `AddPackCommands` and its siblings does the same. Since `app.exit(error)` is called without streams, CLI11 falls back to its default streams, probably the standard ones. No caller can redirect any of this, so a test has to spawn the whole binary to see what a command prints.

The cause is that the streams and the verbosity are hidden globals rather than inputs. My fix is to create a single `cli::CommandContext` in main, built from `std::cout` and `std::cerr`, and pass it by reference down through `Run`. The command registrars take it as `const CommandContext&` and keep it in their callbacks, so it has to outlive the parse. That holds because it lives in main's frame for the whole call. The context exposes `Out()`, `Err()`, `Quiet()`/`Verbose()` and a `SetVerbosity` that the parse-complete callback calls. This means `Run` holds it non-const while the commands only get a const view. I also remove the global verbosity enum and its accessors from the output header, so no code can still read the old state by mistake.

I could instead swap `std::cout`'s rdbuf in tests, or keep the global verbosity and add a reset function. Both would leave runs sharing state, and neither helps a command that needs its own streams. Passing plain `std::ostream&` pairs to every helper was another option, but verbosity would still be left global. A single context object carries all three together. The small helpers (`UnknownCommand`, `PrintUsageResult`, `CheckOutput`) only take the stream they need, which keeps them easy to test.

There are a few edge cases. `app.exit` must receive `context.Out()` and `context.Err()` so that `--help` text and parse errors follow the context too. The code prints JSON usage results only when `JsonAsked` says JSON was asked for, and they now go to `context.Out()`. `CheckOutput` still checks `StandardOutput::Finish` for the real stdout, because that object wraps `std::cout` itself. It still says nothing on EPIPE. Only the stream for its message changes. The internal-error reports in main go through `context.Err()`, and that is still `std::cerr`, so the terminal behaviour is unchanged.

The change reaches well beyond this file. `commands.h` needs the new signatures and its comment updated. `FleetPrinter` should take the context instead of separate out/err streams and keep its own copy of the verbosity. The settings, pack and other command files need `std::cout`/`std::cerr` replaced with `context.Out()`/`context.Err()` and `Quiet()` replaced with `context.Quiet()`. Their `<iostream>` includes can become `<ostream>`. Any `Quiet()`/`Verbose()` call I miss will fail to compile once the globals are gone, which works as a checklist. I also add the include for the version header here, and should check that something in this file actually needs it.

Tests should build a context on two `std::ostringstream`s and check several things. `help` and `help COMMAND` land in Out. An unknown command lands in Err with the usage exit code. A parse error with `--json` writes a result object with `ok` false to Out. `-q` suppresses a command's normal report but not its JSON. Two contexts used one after the other with different verbosity must not affect each other.